The X11 test sources have drifted from the project's formatting style. Several statements are hand-wrapped in ways the formatter would not produce. The shared X11 helper file also keeps an unused include and an out-parameter nobody reads. We want these files to be formatter-clean, so that later edits produce diffs that contain only real changes.

In the test where the bench is closed while the title card is up, the `xsession::WaitFor` call that sets `ended` is broken after its lambda, with `CardMs + 5000` aligned under the open parenthesis. The `EXPECT_LT(endedAfter, PromptMs)` streaming message is split across lines and aligned on `<<`. Neither matches what the formatter emits. It breaks after the `=` and puts the whole call on the continuation line. It moves the full `<<` chain onto an indented continuation line. I am reflowing both to that layout and leaving the logic untouched: the retry condition, the timeouts and the assertions stay exactly as they are. The caption helper in the other test gets the same treatment, with its `WM_NAME` expectation joined onto one line.

While touching the shared helpers, I am trimming some dead weight. `Property` takes an optional `type` out-pointer, but it appears unused, so I am dropping it and updating its comment. The `QApplication` include looks unneeded, though I should confirm the file still builds without it. `ShowAndActivate` can collapse into a single short-circuit return without changing behaviour. No new test is needed; the existing ones should still pass unchanged.